Two benchmark sources each define an identical PumpingObserver, a progress observer that turns the Qt event loop every 15 ms. Define it once and have both benchmarks share it, so the two copies cannot drift apart and the window-like pumping behaviour stays the same everywhere.

Both benchmark files carry the same class. It derives from ProgressObserver, starts a QElapsedTimer in its constructor, ignores Stage and Progress, and in CancelRequested calls QCoreApplication::processEvents() once at least 15 ms have passed since the last pump. It always returns false. One copy explains in a comment that this is what the window's observer costs. The other has no comment. Any fix to one copy would silently skip the other.

I'll move the class into a shared header, pumpingobserver.h, and include it in both benchmarks next to the link/progress.h include. Its behaviour stays exactly as it is: the same 15 ms threshold, the same elapsed comparison, and no cancellation. The header must pull in the ProgressObserver, QElapsedTimer and QCoreApplication headers itself rather than lean on include order. The comment about the window's cost belongs there too. The benchmark build target probably needs a check that the header's directory is on the include path. Success means both benchmarks compile and produce comparable numbers.